The startup tests drive the editor through the main window's internals. They run commands by numeric tag, add parts and read the document through the window, and move a part by setting bounds on its on-screen control. The window is being broken up into smaller pieces, and its command tags are going away. These tests should keep checking the same startup behaviour, without depending on how the window is built inside. A part's moved position should be reliable in the saved project because the record holds it, not because of a window-side sync at save time.

Today these tests call w().runCommand with MainWindow::tagSaveProject or tagOpenProject. They also use w().addPart(pkText), w().newComposition() and w().document().PartCount. To place the second text part, they call part(1)->setBounds directly on the control. That last step only works because the window copies control bounds into the record when it saves. The panel tests state the old rule outright: "bounds reach the record only at save or delete". The panel and editor tests show the new one: the record holds the bounds as they change, and a fresh document already has the background's bounds in its block.

The need comes from moving MainWindow's work elsewhere. The implementation now pulls in a property panel and the version dialog, and it drops its toolbar table keyed by tags. Commands become QActions that are found by object name, such as "saveProjectAction" and "openProjectAction". Document state sits behind a composition object. The tests should go through the shared fixture instead: run(name) triggers the named action, comp() reaches the composition, and addPart, newComposition and document() are probably thin fixture helpers. I use the same helpers the panel and editor tests now use, so every suite speaks one vocabulary.

The choice that matters is how to move the part. I could keep setting bounds on the control and trust a save-time sync. But that sync is exactly what is changing. A control moved behind the composition's back could leave the record at its old left, and the reopened project would then be wrong. Calling comp().setBounds(1, {70, 60, width, height}) keeps the record and the control in step, just as a user's drag or nudge does. The test's claim that part(1)->left() is 70 after reopening then checks a real round trip through the file.

I leave w().openProjectAtStart as it is. Opening a project named on the command line is still the window's own startup entry point, not a menu action. The refused-or-missing-project test and the relative-path test change only in how they reach the document. Their checks stay the same: three messages, the last naming gone.rpf, no parts, and an empty proposed name. The relative-path case still has to change the working directory, parse the command line with the offscreen platform, and expect the absolute path dir.path() + "/one.rpf" as the proposed save name.

After this, the tests should still check that opening two.rpf replaces the fresh, empty composition. The result should have two parts, the second at left 70, and Save should propose two.rpf. A later Open should go back to the window's own dialog and use up the queued empty.rpf, leaving zero parts. The fixture helpers have to exist and trigger real actions, not private shortcuts. I should also check that the action object names match those set when the window builds its menus, since a wrong name would otherwise fail quietly.